When a run is backgrounded by a shell that then exits (for example `sh -c 'lowlevel-demo &'`), the user's shell takes the terminal back while the program keeps running. When the program ends, it leaves the terminal in its own quiet or key mode, so the user's terminal stays broken. Two related problems also need fixing. A signal such as `kill -CONT` can cut short the discarding of stray keys. A standard stream the caller closed can be taken over by a file the program opens later, so output lands in the wrong place. The Windows build should also keep discarding input until it goes quiet.

Today `hand_back_terminal` restores `original_settings` with TCSAFLUSH only when the program is `holding` and `may_set_modes()` agrees, which probably means the process is in the terminal's foreground group. A run whose parent shell exited is in the background but was never stopped, so that check fails and nothing is put back. The terminal stays in `quiet_settings` or `key_settings` after the program exits. I want a second branch for that case. Before touching anything it should check that the terminal still carries one of our two modes, by comparing the four flag words against both. If some other program has set its own modes since, the terminal is now its business and I must leave it alone.

Changing the modes from the background has a catch. The kernel sends SIGTTOU to a background process that calls tcsetattr, and that would stop the run exactly when it is trying to finish. I'll block SIGTTOU around the call with `pthread_sigmask` and then restore the previous mask. With the signal blocked, the change goes through. I'll use TCSANOW rather than TCSAFLUSH there, because any pending input now belongs to the foreground program and should not be thrown away. Comparing only the flag fields and not `c_cc` is a deliberate narrowing. It should be enough to recognise our own modes.

The discard loop in `read_key_from_terminal` has its own flaw. It keeps going only while `poll(&more, 1, quiet_ms) > 0`. When a signal interrupts the wait, poll returns -1 with EINTR, the loop ends, and the remaining keys leak to the shell. I'll restructure the loop: it retries on EINTR, stops on a timeout, an error or a failed read, and stays bounded by `give_up_at` as before.

Closed standard streams need handling at the start of `console_session`. If stdout or stderr is closed (`>&-`), the next `open` anywhere, including inside a sound library, takes that number, and the transcript or error line would be written into that file. I'll fill each closed descriptor with /dev/null opened the opposite way: write-only for stdin, read-only for the other two. That keeps the stream occupied while writes to it still fail with EBADF, so the existing OutputClosed expectation of exit status 1 should hold. `open` returns the lowest free number, so walking 0, 1, 2 in order puts each one in the right slot. This has to run before anything else opens a file. On Windows, `discard_console_input` should likewise flush repeatedly until no events arrive for a short quiet spell, with a one-second bound so that a held key or a long paste cannot keep the program running.

For tests, I'll add a shell case where `sh -c` backgrounds the program and exits, and the outer shell outlives the run. It should pin down that the modes come back without the run being stopped. The existing OutputClosed case should keep passing, which confirms the /dev/null substitution still makes writes fail.